Filling the organizer's message list walks every row of the SMS history to find the few rows filed under the current folder. With a large history, opening even a small folder is slow. Listing a folder should cost roughly its own rows, and rows with no folder should still be filed under their received or sent root.

Today FillMessageList calls ForEachHistoryRow, which visits every history row in table order. For each row it fills in an empty TREE with the received or sent root, then compares the tree with CurrentPath using SameName and skips rows that do not match. The cost grows with the whole history, not with the folder being shown. The dataset already keeps a hash index that Locate uses, so I am adding ForEachHistoryRowIn. It asks the history's LocateAll for the record numbers whose TREE equals the path, ignoring case, and visits them in ascending order. That keeps table order, and the loop no longer does a per-row SameName check.

The filing of unfiled rows also needs to avoid a full walk. FileUnfiledHistoryRows repeatedly calls Locate on an empty TREE, which per its comment also finds a row whose TREE was never set. It sets each such row's tree to its root and reports whether any were filed. The loop only ends because SetTree moves each found row out of the empty key, so this needs checking. Both helpers return early when there is no data module or the history is inactive. The tests should pin down that LocateAll equals a walk across posts, filters and sort orders, and that the cursor stays where it was.